When a server is stopped, the caller can pass a watcher that is told how the stop script ended once it finishes in the background. A start has no such watcher. When a start script fails, for example because the server is already running, the failure only appears in the trace, so a recycle cannot report it.

The start should offer the same watcher as the stop. The value the watcher receives should also show whether the script exited with a code or was ended by a signal. Today a script killed by signal 9 arrives as 137, which looks the same as a script that exits with 137.

Today runServerScript builds a ZEVSystemCommand and starts it. With `wait` it reaps the command in place. Without `wait` it increments a file-local atomic, detaches a std::thread that calls reap, passes the result to `ended`, and decrements the counter. reap returns getExitStatus, so a killed script reaches the watcher as 128 + 9. Of the public calls, only stopAppServerWatchingScript takes a ScriptEnded, so the background start has no one to tell. I need to override a start counterpart. The base class gets a default that ignores the watcher and forwards to startAppServer, so services that wait for their tools still answer as before.

I could copy the detached-thread code into the start path, but that keeps the reaping, the tracing and the running count private to this class. The comment on scriptsRunning should also cover the recycle's start, which probably runs outside these services. So I will move the background run into ZEVSystemCommand as runWatched, with a process-wide watchedRunning count, and scriptsRunning will just return that count. The waited path stays local: it starts the command, traces the process id, and lets the command finish and trace itself. That lets reap and this file's thread and atomic includes go, and <vector> moves from the header to the source. ScriptEnded will carry the raw wait status, and ZEVSystemCommand::describeEnd will put it into words, so a signal and an exit code of 137 are no longer confused.

The edge case is a start or stop refused before any script runs: it must return its return code and never call the watcher. The test should run both scripts through three cases and check that the watcher is told exactly once, with "it ended with exit status 0", "it ended with exit status 1" and "it was ended by signal 9". It should also check the refusals, probably codes 39 for start and 40 for stop. The test should replace script files rather than write through them, because the copied tree's script may be a link to the source's.